When the serial adapter is pulled out or the line drops while the tool waits for the oven's ready sign, the wait does not end on its own. The user has to cancel by hand. The wait should stop right away with "Can't open COM-Port !!!" and a failed exit, so a lost port is reported instead of looking like a hang.

Right now a read that brings nothing is treated as an empty read: it counts toward emptyReads and lets the waiting loop keep polling. A port that has really gone away looks the same as a quiet line, so the wait for the ready sign runs on. The backend needs to tell these two cases apart. I'm adding IsLineDown() to SerialPortBackend, which the callers can probably check after a failed ReadOne. It is cleared at the start of every read, so an earlier hang-up does not stick. Raising an exception from ReadOne would change every caller, while a status query fits the existing bool-returning API.

For tests, ScriptedLine gets a hangUpAfterScript flag so that reads past the script report the line as down. One failure row runs in the waiting phase after a harmless "x" answer, another runs in the operating module, and both expect "Can't open COM-Port !!!" as the last line. The operating module test also asserts that the output lines are not empty before it looks at back(). A CLI test kills the simulated oven with SIGKILL during "Switch main-power on..." and expects exactly that message and exit code 1.